When the database is busy (a lock wait that times out), the user always reads that nothing was saved. That is wrong when the wait happens after an order is already stored in both the database and the management system, for example while its page is being published. The user then believes the order is lost and may enter it again. The busy message should only say that the database is busy. Each save should add what actually happened: that nothing was stored when it failed before booking, or that the order was saved when a later step failed.

Today the text a user reads for a lock-wait timeout comes from the shared busy-database sentence. That sentence says "nessun dato è stato salvato" on its own. Every mostraErrore call in the order save shows it unchanged, whatever the save had reached. The last block of salva runs after esito.salvato() is true. It sends the forfait totals and the documentation, publishes the work order page and sends the closing mail, all under eseguiProtetto with no extra text. If pubblicaOrdineLavoro throws a lock wait there, the box says nothing was saved, even though the order is in both stores.

The cause is that the shared sentence speaks for the save, and it cannot know how far the save got. The fix is to drop that claim from the busy sentence and let the caller say it. mostraErrore already takes an extra text, since numeroNuovoOrdine passes one. From the test I expect the extra to appear on its own line after "\r\n", probably. So I add a shared "Nessun dato è stato salvato." line. Every failure that escapes before the booking passes it. The post-save block passes a line saying the order, by its number, was saved. To carry that, eseguiProtetto gains an optional extra, defaulting to empty so other callers are unaffected. The value-returning overload gets the same extra.

I could have kept the sentence and added an override for the few post-save cases. That leaves the shared text making a claim that is false in any new late step someone adds. Putting the claim at the call site means it is made only where the code knows it is true.

In this file, the catches in salvaOrdine before and around the booking pass the nothing-saved line: the company lookup and the checks around testiAmmessi. The outer catches in salva pass it too. That is valid only because the steps after the booking inside salvaOrdine catch their own failures, so I leave a comment saying so. numeroNuovoOrdine already has its own sentence, "L'ordine non è stato inviato al gestionale." Rather than add a second line, I extend that sentence with ": nessun dato è stato salvato." The extra for the post-save block uses o.ordine. It is evaluated before the lambda runs, but after the save has succeeded, so the number is set.

Other saves need the same treatment or they lose the phrase entirely. These include the LumoXL panel and its save, the activity panel, and the generic unexpected-failure helper. The mandate update is a mix: its database part fails before anything is stored, but its republication comes after. It gets a wrapper that always appends the nothing-saved line, with the republication run in its own protected call. Any other caller of mostraErrore on a save path should still be looked at, since after this change the busy sentence alone says nothing about saving.

Tests should pin down three things. The held order-table case now expects the extended numeroNuovoOrdine text. A project that cannot be read ends its critical box with "\r\nNessun dato è stato salvato.". A lock wait thrown from pubblicaOrdineLavoro leaves the order saved with one row in each store. That case must show exactly two boxes: "CREATO LUMO03 <n>", then the busy sentence followed by "\r\nL'ordine <n> è stato salvato.".